The hostile-bytes test for the spectrum text reader is wordier than it needs to be. It also only checks that points are finite when a read succeeds. I want it shorter, and I want it to require finite points whatever the read reports, so that a failed read cannot hide bad data.

Today HostileBytesNeverCrash builds a uniform_int_distribution over 0–255 and draws each byte from it, either directly or as an index into the 17-character table of digits, space, dot, e, E, minus, CR and LF. The distribution adds nothing: casting the raw mt19937 output to char already covers every byte, and rng() % 17 still lands inside the table. The finiteness check sits inside an `if (r)` guard, so a failed read's points are never inspected. I am dropping the guard so that every returned point, on success or failure, must have finite x and y.

Drawing from rng() directly changes the generated inputs even though the seed stays 4711, so this probably exercises different byte strings than before. It stays deterministic, though. The EXPECT_EQ tying the bool state to an empty error stays as it is. One thing to check is that readSpectrumText leaves no non-finite partial points behind on error. The tightened loop now pins that down.